In the viewer window, showing the observations box with "Arata/Ascunde Obs" currently hides the end of the status line. The box should sit fully inside the window and above the status bar, so the status text stays readable while the notes are open.

Right now the observations box in the viewer window overlaps the status bar when it is shown. The end of the status line disappears under it. The fix itself belongs in the viewer window's layout code, which still needs a look. The likely cause is that the box is placed relative to the window's full rect, or with a fixed offset, and does not reserve the status bar's height. A better approach is to place it in the area that ends at the top of the status bar. That also covers the edge case where the window is resized, because the box must stay inside the window then too.

For the existing viewer test, right after the box is toggled on and its text is checked, I want two assertions. The first is that the box's geometry does not intersect the QStatusBar's geometry. The second is that the box, mapped to window coordinates, fits entirely inside the window rect. The rest of the test, the key-driven paging and panning, should run as it does now. The test needs the QStatusBar include.